Building the full distance matrix for a great-circle ('G' or 'g') instance is slow. Each pair recomputes the latitude cosine and sine of both endpoints, so the trig work grows with the number of pairs rather than the number of nodes. I want it faster, and every rounded distance must stay bit-for-bit identical to today's.

Today GreatCircle takes two raw coordinate pairs. Every call converts both latitudes and longitudes to radians rounded to doubles, then evaluates cos and sin of each latitude in long double, plus cos of the longitude difference. Compute_Distances calls this through MetricDistance once per unordered pair, so cos_lat and sin_lat for a node are recomputed about n times, even though they depend only on that node. The fix is to split the formula into a per-point part and a pair part. The per-point part holds the long double cos and sin of the double-rounded latitude, plus the longitude as a double. The pair part does the rest. GreatCircle becomes the pair part applied to two fresh per-point values, so it keeps exactly the same operations and roundings.

The header has to declare the new struct and both functions. The matrix loader then precomputes one entry per node, using 1-based indexing sized n + 1, but only for 'G' or 'g'. Every other metric keeps the MetricDistance call. The difference of longitudes must still be taken in long double after each longitude is rounded to a double, or the results drift by a few units in the last place. A test should check that GreatCircleBetween on two computed points equals GreatCircle on the raw coordinates bit for bit, including near-antipodal and coincident points. It should also check that the great-circle matrix stays symmetric and unchanged.